In the online look-up dialog, a search by artist and title or by barcode shows only the first batch of releases. Nothing says that the service found more, and there is no way to get the rest. For a common artist, the release the user wants may simply be missing. The dialog should say how many releases are shown out of how many were found. It should let the user add the next batch to the list without losing the rows already there. Each row should also warn when a field will be cut to the 255-character field length.

Today `b_strichcodeClick` and `b_nameClick` each build a service address and hand `suchen` a lambda that calls `dienstAbfragen`. `suchen` always clears `ergebnisse_` and the tree. `antwortErhalten` then parses the body into a plain vector, reports `NichtGefunden` when that vector is empty, and `ergebnisseZeigen` replaces `ergebnisse_` wholesale. The status line reports "N Veröffentlichungen gefunden." even when the service matched many more. The answer's own count is thrown away, and the dialog keeps neither the address nor the count, so it cannot continue a search.

I want the parser to return a page that holds both the releases and the total count. The dialog then keeps two things from the last service search: its address in `suchadresse_` and the total in `gesamt_`. A new "Weitere laden" button, with Alt+W, asks for the same address with `&offset=` set to the number of releases already held, and appends the results. I could raise the page limit instead, but big searches would still be cut, and every request still goes through the rate limits in `grenzen`. Paging with an offset scales and is how the service counts. So that both the barcode search and the name search record the address the same way, I route them through one `dienstSuchen` helper instead of repeating the lambda. `suchen` gets an `anhaengen` flag: a new search clears the list and resets `gesamt_`, while a continuation keeps both.

A disc look-up gets all its releases in one answer, so `b_laufwerkClick` clears `suchadresse_`. It must check `sucht()` first, or a click during a running search would drop the address that search is about to continue. The button is enabled only when no search is running, an address is stored, and fewer releases are held than `gesamt_`.

There are edge cases. An empty further page must not raise "not found", because the rows already shown stay valid. So `NichtGefunden` applies only outside append mode. The service's count can also drift between requests. I take the larger of the reported total and what I hold. If a further page comes back empty, I set `gesamt_` to the number held, which turns the button off. While more remain, the status reads "%1 von %2 gezeigt – bitte genauer suchen". After an append, the current item moves to the first new row, and only when rows actually arrived.

Building a row moves into `zeileHinzufuegen` so that appending can add rows one at a time. Along the way, the hint column now combines two notes. "Zeichen werden ersetzt" covers characters that cannot be shown. "gekürzt" comes from `wirdGekuerzt` and applies when a mapped field goes past the field capacity. The tooltip explains both. The comment field is now filled with catalogue number, EAN, status and country, so the row tooltip shows "Kommentar" next to Typ and Genre. The header needs the new slot, the button, `suchadresse_`, `gesamt_` and `anhaengen_`. The tab order needs the button between `b_eingabemaske` and `b_schliessen`, and `zustandSetzen` handles enabling it.

A test should serve a search of 60 releases as pages of 25, 25 and 10. After each step it should check the status text, the row count, and whether the button is enabled, and confirm that the requests used the expected offsets. It should also check the Alt+W shortcut. One title longer than 255 characters should show "gekürzt" in its row, and after taking that row over, the stored title should be exactly 255 characters. The existing take-over tests probably need their expected comment field updated.